When a command-line conversion cannot write its output file, the error message is a vague "Impossible de créer". Every command (export, report, resave) should report write failures the same way, as "Impossible d'enregistrer le fichier" with the cause in French, exit with status 2, and leave nothing behind.

In this test table, the "sortie impossible" row expects the error to begin with "erreur : Impossible de créer". That wording comes from a code path that only reports failure to create the file. Other write failures, such as a missing folder or a target that is actually a directory, are probably reported differently or without a cause. I want one shared way to save files. It writes to a temporary file and commits it only on success, so nothing is left behind. On failure it reports "Impossible d'enregistrer le fichier" followed by a French cause like "dossier introuvable" or "accès refusé". This is better than patching each command's own message, because the export, report and resave paths would otherwise keep drifting apart.

Because the message text changes, this row now expects "erreur : Impossible d'enregistrer le fichier", and I wrap the line for length. The new command-line tests cover the rest for each command. They check status 2, the message prefix, the cause, and that the output folder holds no leftover file.